Upgrading an older PostgreSQL database fails when the login running the upgrade owns the import's staging functions but is not a superuser, which is typical of an older database's owner. The step that remakes reestr_stage_open and reestr_stage_swap also tries to reassign their owner and rights to the import role, which such a login may not do, and on older databases that role may not exist yet. The upgrade should finish, and the functions should keep their existing owner and rights.

Right now recreateStagingFunctions runs every statement from stagingSchemaStatements. For PostgreSQL that list holds the two CREATE-function statements for reestr_stage_open and reestr_stage_swap, and after them the definerFunctionRights statements that pass ownership and grants to kImportRole. Setting up a new schema needs all of them. The remake during an upgrade only needs the function bodies. The rights part is the problem: handing a function to another role needs more privilege than a plain owner has, and on an older database the site's roles may not exist yet. So when the owner runs the upgrade, it fails partway. Owner and rights belong to the server-rights step, which handles them separately.

My plan is to move the two postgresFunction statements into a helper in an anonymous namespace, stagingFunctionStatements. stagingSchemaStatements keeps its current output by taking the helper's result and adding the definerFunctionRights pieces, and recreateStagingFunctions uses only the helper. I don't want a flag on stagingSchemaStatements, since only this file needs the split. Remaking an existing function leaves its owner and ACL in place, so skipping the rights costs nothing. The non-Postgres early return stays in both functions. The test will give the functions to a login without superuser, grant it CREATE on public and SELECT and INSERT on TAVUN_DATABASE, and remove version 31. After upgradeSchema runs as that login, it checks that there are no warnings, that both functions still belong to that login, and that the version-31 row is back.